When a texture file fails to load, the show stops with only "Texture(n) Init Error: ..." and gives no reason why the file itself was unreadable. An author needs to see which file failed and why, such as not a BMP or truncated, so they can fix their data.

Today LoadTextures calls LoadTexture for each texture number. When that returns an error string, it passes straight to Sink.FatalStop. The message only carries the texture index and whatever LoadTexture reported, and that is probably the device-level failure, not the reason the file could not be decoded. The graphics layer now records a per-thread reason for the last failed file read and exposes it through gfx::LastTextureFileProblem(). That reason is empty after a success or after a device failure. So on an error I read it, and if it is non-empty I send "fileName: why" through Sink.LogNotice before the fatal stop.

I use LogNotice instead of folding the reason into the FatalStop text. That keeps the stop message unchanged and puts the file-level cause where an author command also echoes notices to standard error. The sequence-file loader treats its cause the same way. The if body now has two statements, so it needs braces.

A test should pin down two cases. A corrupt or non-BMP texture file logs a notice naming the file before the stop. A device-only failure logs no notice.